When the output name is a link to an existing file and replacing is allowed, a successful run puts a plain file where the link was, so the link is lost and the file it pointed to is left unchanged. Instead, the file the link leads to should receive the new content, and the link should stay in place, as it would if the program wrote through the link.

Today `TSafeOutput` builds the temporary file in `target.parent_path()` and names it from `target`'s stem. `Commit` stats `FTarget`, and the final rename probably goes onto `FTarget` too. Because the rename replaces the name itself, a symlink target turns into a regular file. The constructor already refuses dangling links through `lstat`. I plan to keep a second path, `FWritten`. It is the target itself, or, when `is_symlink(target)` holds, the result of `canonical(target)`, which resolves whole chains of links. If that resolution fails, as with a loop or a folder I cannot read, I raise `NotRegular` with the error message.

The folder, the temporary name's stem, and `Commit`'s stat then use `FWritten`, so the rename stays within the real file's folder. The replaced file's permissions also carry over. The extension still comes from `target`, because the `mkostemps` suffix length is taken from it. The rename in `Commit` has to target `FWritten` as well, and I still need to check that. Messages keep quoting `FTarget`. A test should use a link to a file in another folder and check three things. The link still exists as a link, the linked file holds the new content, and the temporary file was created beside the linked file.